In the calendar window, the "..." button for a month's picture should ask for the file through the program's own file dialog, like the rest of the program. That dialog speaks German and starts in the folder the user chose last. The button should offer BMP and JPG pictures under the title "Öffnen". The chosen picture becomes the picture of the month selected in the month box and shows in the picture-file field. If the user cancels, or the chosen file no longer exists, nothing changes. A test should hold this in place.

The calendar window's browse button, CommandDurchsuchen, probably opens a file dialog of its own instead of going through the program's file choice. That would explain why a month picture can be asked for in the system language and in the program folder rather than the last-used one. The program's dialogs already agree on German captions and on starting in the folder chosen last, whichever dialog that was. A month picture chosen through a separate path would not follow those rules or feed into them. So I route the button through the program's file choice, asking in open mode with the title "Öffnen" and the filter offering "BMP (*.bmp)" and "JPG (*.jpg)". Fixing the dialog's look locally in the button handler would only copy rules that belong in one place.

The result has to be handled with care. The combo index is zero-based and Monatsbild is one-based, so month index 6 writes G.Monatsbild[7]. Textbilddatei must show the same path. An empty answer is a cancel and leaves everything alone. A path to a file that no longer exists must also leave the previous picture in place rather than storing a dead path.

The test answers with a FakeDateiwahl and watches with a Dateidialogwache, which records any dialog opened past the program's file choice. It selects July, gives two answers in turn (a real BMP, then a missing file, with a cancel once the fake's answers run out), and clicks three times. It checks that nothing went past the program's dialog, and that the first request was an open request with the right title and filters. It checks that the picture landed in both the field and G.Monatsbild[7]. After the missing file and the cancel, it checks that there were three requests in all and the stored picture is unchanged. The German wording and the starting folder are tested with the file dialog itself.